A chapter note that contains one very long unbroken word, such as a pasted URL or a run of characters with no spaces, is not shown whole or wrapped in the Bible reader's notes pane. The note should load and be restored in full, with such a word wrapping anywhere, so the user can see and edit everything they saved.

Right now m_notesEditor is a plain QTextEdit. loadChapterNote fills it with setPlainText. onNotesChanged does the same when it puts back the stored text after a save, and then restores the cursor, clamped to stored.size(). A plain QTextEdit gives no guarantee that an endless word is kept whole and wraps at any point. The project already has a shared editor for this, which the AI helper's input box is also moving to. So I'll change the member's type in the header to WholeTextEdit, build that editor in buildLayout, and route both text loads through setWholeText. Patching wrap settings here alone would leave this pane behaving differently from the others.

Both loads stay under the QSignalBlocker, so a load must not trigger a save. The early return that compares toPlainText() against the note only works if WholeTextEdit probably returns the text unchanged. I need to confirm that. A test should load a note made of one very long word, check that toPlainText() matches it exactly and that no save fires, and check that the cursor is restored after a save.